The command-line parser is the only place that knows the rules for option values and option combinations. It holds the accepted names for --quote, --eol, --units, --encoding-errors, --record-format, --ctrl-z and --format, the bounds on record and skip counts, what a --delimiter byte may be, and which options conflict, along with all the refusal messages. Any other way of configuring a run would have to copy these rules and let them drift apart. The rules and their wording should live in one shared place that other callers can use. On the command line, every accepted value and every error message should stay exactly as it is.

Today the `Parser` does all of this itself. `Choice` takes an inline initializer list of name/value pairs, compares each with `strcmp`, and throws `UsageError` with "invalid argument '…' for '…': use a or b". `Count` reads decimal digits only, refuses overflow against `most`, and names a unit ("bytes" or "records") in its message. `DelimiterByte` accepts `\t` or a single byte other than CR, LF and the double quote. `SetFormat` walks `OutputFormats()`. `Check` spells out each combination refusal inline: format against delimited options, --bom, --delimiter without a suitable --quote, --record-length with --record-format, and --ctrl-z off lines. `SplitFieldList` is also defined here.

These are rules about a run, not about argv. So I am moving them into a core header, run_rules.h. The core cannot throw `UsageError`, because that type belongs to the command line. Instead, the core's lookups throw their own refusal type, `ChoiceRefused`. The combination checks return an optional message, which leaves each caller free to decide how to report it. In the parser, a small `Refusable` template runs a call and turns `ChoiceRefused` into `UsageError`, so the translation happens in one spot at the boundary. The per-enum name lists become shared tables (`kQuoteNames`, `kEolNames` and the rest), and `Choice` keeps its shape but forwards to the core's `Choose`. I considered making other callers go through the parser instead, but it sits in an anonymous namespace and is built around argv, so that would be the wrong dependency.

Order matters. `Check` must still throw the first refusal in the same sequence: format, then bom, then delimiter, then settings and suggest, then the record options. Looping over an initializer list of optionals computes all three refusals before testing any of them. That is fine only if they are pure, and they should be. Inside `RecordOptionsRefusal`, the length-with-format case should come before the ctrl-z case; I still need to confirm that. The messages for a missing field list, --schema-base and a second field list become shared constants, and `UsageError` needs a `std::string` built from them.

There are some loose ends. `Count` took the unit word from its caller, while `RecordCount` does not. The core has to produce "bytes" for --record-length and "records" for the skips some other way, probably from the option name, and I need to check that. `kMaxSkip` leaves the parser, so the core must define it with the same value, `(1 << 63) - 1`. The --schema-base call still passes a braced list to `Choice<SchemaBase>`, so I need to check that `ChoiceNames` accepts one, or give it a table too. The lambdas capture `value` by pointer, which is fine because they run immediately.

Elsewhere, `SplitFieldList` leaves this file, and its callers need to find it in its new home. The header needs the declarations and tables. Whether `<cstring>` is still needed here deserves a look.

Tests should pin down the exact messages before and after for bad values of each choice option, including the "a or b" joining for three names. They should cover --format with an unknown name and --delimiter with an empty value, "ab", CR, LF, a quote and `\t`. For counts they should cover empty input, a sign, non-digits, zero record length, the upper bound, and one past it by overflow. They should check which refusal wins when several conflicts are present at once. At the core level, they should confirm that a refused value raises `ChoiceRefused` and never `UsageError`.